When the settings dialog moves to a monitor with a different scale, the pages showing a shortened file or folder path keep the text shortened for the old width and font. The General, Evasion and Sound pages should re-shorten their wallpaper folder, urgent-evasion file and sound file paths so the display still fits.

Each page shows a full path in one edit control and a shortened copy in a display control, computed by ShowShortenedPath from the display's width and the page's font. That copy is fitted once, for whatever width and font the page had at the time. When the dialog is rescaled for another dpi, the fields change size and font, and the shortened string no longer fits. The base SettingsPage is gaining FollowDpi, which relays out the title strip and list columns and then calls a virtual OnDpiChanged hook. So each page that owns such a pair just needs to override that hook.

I prefer the hook over having the base class guess which controls are path pairs, because only the page knows which edit feeds which display. In this header I declare OnDpiChanged on GeneralPage, EvasionPage and SoundPage. Their bodies call ShowShortenedPath for the wallpaper folder, urgent-evasion file and sound file pairs. A test should move the dialog to another scale and check that each display is re-fitted to its new width, with the full path left in the edit unchanged.